When `nivelon-cli poll` is stopped with Ctrl-C or SIGTERM, it exits with no line statistics, so the user loses the summary of the run. It should print those statistics and exit with the interrupt or termination code.

The `--seconds` limit also starts counting before the first request goes out. The wait for the line to settle uses up part of the polling time.

Readings from a sensor that answers but is uncalibrated should count as answered, and the user should get one note on how to store the empty and full points. The statistics should also report unsolicited frames.

Today PollCommand has one private stop() path, used by the duration timer and by sensorUpdated once the count is reached. It stops the timer, disconnects from the sensor and prints the statistics. It then finishes with ExitDone if anything answered, and with ExitNothingAnswered otherwise. A signal does not go through stop() at all. The base CliCommand::interrupt only finishes with the signal's exit code and a "stopped by SIGINT/SIGTERM" error. For poll, that drops the statistics. In start() the duration timer is armed right before line->start(false), so the settle wait counts against the user's seconds.

I want poll to override interrupt. While m_sensor is set, it routes through stop() carrying exitCodeOfSignal(signalNumber). If the sensor never got created (for example the session failed to start), it falls back to the base behaviour. stop() therefore takes an ExitCode. Only ExitDone is still judged against m_answered, because an interrupt with no readings should stay an interrupt and not turn into "nothing answered". Any other code passes through as it is. Interrupt, timer and count can all race to end the run, so stop() must run only once. m_sensor is the natural guard: I return early when it is null and clear it at the end. That way a timer firing after a signal, or a second signal, does nothing. finish() already guards on m_finished, but the statistics would otherwise print twice.

For the duration, I connect to the engine's stateChanged signal and wait for WaitingReply or WaitingEcho, the first sign that a request went out. Then I disconnect and start the timer. I connect only when seconds > 0, so no dangling connection is left otherwise. I prefer the engine state to the first sensorUpdated. A silent sensor would then never start the clock, and poll --seconds would run forever. The header needs the SerialEngine include for the slot's parameter type.

The answered count now comes from reading.answered and not from the negation of reading.error. An uncalibrated sensor does answer, and counting it as an error would wrongly end in ExitNothingAnswered. A single m_uncalibrated flag makes the calibration note appear once, with the address filled in. The statistics JSON gains the unsolicited counter. This probably depends on LineStatistics and Reading already exposing those fields, which I should confirm.

Tests should cover these cases. An interrupt after some readings prints the statistics and exits with the interrupt or termination code. An interrupt with zero readings keeps that code and does not report ExitNothingAnswered. An interrupt before the sensor exists behaves as the base class does. A timer expiry or count end after an interrupt produces no second statistics block. The seconds clock starts only at the first WaitingReply or WaitingEcho. Uncalibrated readings count as answered and produce exactly one note.